When the session ends (logout, shutdown or a kill signal) while a spin, its payout count-up or a bet pause is running, the game only closes after all of it plays out on screen, sounds included. The session may end the process before that, and the player loses the save. A termination request should instead finish the current game at once: the reels land, any remaining win is credited in one step, and waits and sounds stop. Then it should save and exit.

At present, `closeEvent` checks `engine_->Busy()`. If a handler is running, it sets `closePending_`, ignores the event and relies on the idle handler installed in `FormCreate` to queue `close()` once the outermost bet or spin handler returns. The termination signal connection just calls `close()`, so it takes the same path and waits through every remaining tick, the credit-by-credit count-up, the `Wait` pauses and `PlayFileAndWait` sounds. That is fine for the close box but far too slow for a logout.

Saving immediately in the middle of a handler is wrong, because `GameState_` would hold a bet taken without its outcome. So I want the engine to settle instead. A `settling_` flag ends `Wait` loops and skips tick waits in `RunSpin`. `CountUp` credits the rest in a single `PayAtOnce`, and the sound player is stopped and cut short. `BusyScope` clears `settling_` when the outermost handler returns, before calling the idle handler. `Settle()` sets the flag only if the engine is busy, so calling it while idle does nothing.

In this file, the termination path now goes to `Terminate`, and the engine wiring moves behind `CreateEngine(random_)`. The old `closeEvent` and the idle-handler lambda come out of here. I still need to check that close handling and the idle handler are set up again where `Terminate` and `CreateEngine` live. I also need to check whether the sound cut-short state gets reset.

Tests should drive a spin with a fake clock and pump and call settle mid-spin. They should check that the full payout is credited, that no deadline pause is waited out, that the idle handler fires once, and that the game is saved afterwards.